The evolution-mode rule tests have grown repetitive. Start-of-level flags and joker press costs sit in separate tests from the cost table. "Continuar" has three overlapping tests. Several checks build state field by field or by hand. A long randomized luck test repeats coverage that the scripted tests already give. The suite is hard to read and slow to change. I want the file trimmed to fewer, denser tests. They should still pin each rule per joker: points, flags, streaks, stock, and the direction draw. Redundant or purely statistical checks should go.

The file now checks the same rules from several angles. JokerCosts holds a table of before and during costs per joker. StartLevel has its own table, where the score drops mirror those same costs. PressJoker walks kMostrar to kFinalizar and compares against costDuringLevel. A third test covers the negative and saturating score. ContinueWith is split three ways: nothing ticked, a ticked joker, and UniDireccion for each of the four directions. PlaySuerte ends with a 2000-play SeededRandom loop that gathers sets of kind counts and drawn kinds. That loop is the only reason the file includes set and uses SeededRandom.

I fold the start-of-level and press checks into the cost-table loop, since each case already carries the joker's before and during cost. For every entry, startLevel on playedState() must set sin_comodines exactly when the joker is kNoJoker. It must set sin_finalizar, take c.before from 340, and leave the stock alone. Entries outside kMostrar..kFinalizar then skip the press part. The press part resets to a fresh state with 5 points, two of the joker, and streaks of 6 and 12. The score must become 5 minus c.during, which may go below zero. The no-joker streak goes to 0, and the no-finalize streak goes to 0 only for kFinalizar. I now check all ten slots of comodines and comodin_usado, not just 1..kJokerKinds. Slots 0 and 9 must stay untouched, and the pressed joker must be left at 1. The saturation to -32768 from -32750 with kVisor stays as one check after the loop. The separate 10 → -40 kFinalizar case is covered by the table.

ContinueWith becomes a single loop over valor from kNoJoker to kUniDireccion, with comodin_usado cleared first. Each run must advance nivel_actual to 8 and take one from the ticked kind only. It must mark only that kind as used and zero the no-joker streak unless nothing was ticked. racha_sin_finalizar stays at 9. The random source is scripted with pick(2, 4). Only UniDireccion may reseed once and draw once, landing on direction 3. Every other choice must clear direccion_unica to 0 without touching the random source. I lose the sweep over all four directions. The direction formula is a single draw, so one point in the middle is enough. The empty-stock case, which goes to -1, stays under its comment that the window decides it.

I drop the saturation checks in LevelPassed and in TakeSpecialJoker for the level and kSuerte counts. The puntuacion cap at 32767 in TakeSpecialJoker stays, and Add16 already covers both limits. TakeSpecialJoker's stock check becomes one loop over all ten slots, expecting +1 on 1..8 and nothing on 0 and 9. The randomized PlaySuerte loop goes. The scripted PlaySuerte test still pins a redraw of a taken kind, the floor at zero, one reseed and ten draws. With it gone, the set include and SeededRandom go too.

Smaller tidying: playedState() becomes a designated initializer with fill(true) for comodin_usado. This depends on EvolutionState staying an aggregate with members in that declaration order, which I need to keep in mind if fields move. The Eliminar test on a board without filler cells compares against a zero array of kEliminarDraws.

The same pruning goes on in the saved-game, board and WAV tests. There, round-trips and fingerprints replace field-by-field checks, so this file follows the same approach. After the rewrite, the whole suite should be run to confirm that each folded loop still fails on a broken cost, flag or streak.